With lock-order checking turned on, an application aborts when it uses a second key while it still holds a first one. The clearest case is holding key A in direct access (getDirect, before releaseDirect) and then putting to and reading key B. A key callback that touches another key probably hits the same abort. This is legitimate application behaviour, and the checker should allow it. It should still catch wrong ordering among one key's own locks and against the library's other locks. The documentation of the lock ranks should say what is and isn't checked.

Right now every key lock goes through traceLock, which wraps the take or release in debug output and calls qorl_mutex_lock or qorl_mutex_unlock. Under lock checking those calls probably feed the library-wide rank tracker. So each of a key's locks (shadow buffer, simultaneous swap, true key) is ranked against everything else the thread holds, with no notion of which key it belongs to. The rank documentation states the assumption directly: the four locks of one active key, "never two keys' at once".

The library may keep that assumption for itself, but an application does not. When a thread holds key A in direct access, it still holds some of A's locks. If it then puts to key B, it takes B's shadow-buffer lock, which ranks lower than whatever of A is held. The rank tracker sees a descending acquisition and aborts, although there is no real ordering problem, because the library never takes two keys' locks in the opposite order. A blunt fix would be to skip checking of key locks entirely. That would lose the useful same-key ordering check. Ordering keys by address would impose a rule the library can't enforce on applications. What I want instead is to check key locks against locks of the same key, and to keep the library-wide rank check only for the first key a thread locks.

To do that I'll keep a small thread_local record of held key locks in this file: the owning qorlActiveKeyEntry_c, the mutex, and whether it went through plait_lockrank_acquire. On take I scan the record. If any held lock belongs to a different entry, this lock is from a second key, and it bypasses the rank tracker. If a held lock of the same entry has a rank greater than or equal to the new one, I print the two names and ranks and abort. The equality case also catches re-taking the same lock. On release I search from the newest entry backwards for the mutex and remove it while keeping the order of the rest. I unlock, and I call plait_lockrank_release only if the acquire was ranked, so the tracker stays balanced. Releasing a lock the thread doesn't hold is reported and aborts. The record has a fixed capacity of 32 entries, and going past it aborts with a message rather than overwriting memory. To do all this, traceLock needs the entry, so each lock and unlock member passes this. Without lock checking the two helpers just lock and unlock the globus mutex, as qorl_mutex_lock presumably did.

The rank-order comment has to change too. It should drop the "never two keys' at once" claim and explain that the library itself never holds two keys' locks, but an application may, and a second key's locks then take no part in the rank check.

One edge case needs care. Acquire and release may not be strictly nested across keys, which is why the record is searched rather than popped. Also, a lock's ranked flag is fixed when it is taken, so releasing the first key while the second is still held doesn't unbalance the tracker.

The test should define two keys, put to A, and take A in direct access with getDirect. While A is held, it should put "B" to B and read it back. Then it releases A and checks that each status is KEY_OK. With lock checking enabled, this would abort today. The existing LockOrderIsChecked test should keep passing, which shows that same-key misordering is still caught.